Exporting a query to an Excel workbook with SELECT ... INTO [Excel 5.0;DATABASE=path].[sheet] gathers every row of the result into memory before writing anything. Each cell is held as a QVariant and then encoded in a second pass. For large result sets this costs a lot of memory and time. The export should produce the same workbook, with the same header row, the same cell types and the same returned row count, without holding the whole result at once.

Today exportToWorkbook builds an xls::Sheet. It sets the name and the headers, then steps the statement and pushes a freshly allocated xls::Row of QVariants into sheet.rows for every result row. Only after the loop does it hand the whole Sheet to xls::writeWorkbook. It returns sheet.rows.size() as the count. So the entire result lives in memory as QVariants, and every row costs its own vector allocation. The write side then encodes it all again, and its cell records went through a helper that began each record on the stream.

I'll give the xls side a WorkbookWriter that is built from the sheet name and headers, takes rows one at a time through addRow, and writes the file with write(path, &error). Its contract is to produce the same workbook writeWorkbook would make of a Sheet with those rows, and to report errors the same way. That keeps the error message and the throw here unchanged. On this side I reuse one Row sized to the column count, overwrite its cells each step, and keep my own row counter for the return value, since there is no longer a vector to measure. I'll also have each cell record built whole in a fixed buffer (CellRecord) and appended in one call, because a long list means many cells.

Edge cases: an empty result should still give the header row and return 0. A test should check that the writer's output matches writeWorkbook for the same rows byte for byte, including non-finite numbers written as #NUM!, empty strings skipped, dates, and outputs large enough to need more than one sheet.